The command-line tool accepts parameter values of any length. Each value is merged into the settings file, so one very long text can grow that file until a later load refuses it. Over-long values should be refused up front, with a clear error naming the option, and nothing from that run should be stored. Separately, a `--ch` number too large for an int is read as channel 0 and used without a word. It should get the same "must be 0 to 3" error as any other out-of-range channel.

Today `dispatch` calls `mergeCard` and `mergeCom` straight away, and those store whatever text the parser holds. No card parameter needs a long text, and a long one only pushes the settings file toward the size a load rejects. So I check every value of every option before any merging happens. Doing it here, in one loop over `parser.optionNames()` and `parser.values(name)`, covers every option at once, and a refusal leaves nothing of the run stored. The message gives the option, the limit and the actual length. It returns 1, like the channel error does.

For `--ch`, the code reads `chText.toInt()` without the ok flag. On overflow `toInt` returns 0, which passes the `0..ChannelCount` check, so a huge number quietly means channel 0. Non-numeric text also gives 0 with ok false, and I want to keep that meaning: text that is no number at all means the first channel. So the ok flag alone can't be the test. I refuse only when `toInt` reports failure and the text is still a plain whole number: optional sign, digits only, blanks around it allowed, as `toInt` reads it. A lone sign is not a number. Negative overflow is covered the same way.

Tests should check four things. A value over the limit on any option exits 1 and leaves the settings file untouched. `--ch 99999999999` and a large negative number are refused with the channel message. `--ch abc` still selects channel 0. `--ch " 2 "` still works.